The PDF writer ignores failed writes. If the disk fills up or the device errors, the export still reports success and leaves a truncated PDF behind. The export should report that the file is unfinished, with the cause. The header version also needs to allow OpenType font programs.

Right now `EcrivainPdf::Ecrire` calls `sortie_.write(octets)`, discards the result and only advances `position_`. A short or failed write therefore goes unnoticed. The cross-reference offsets are computed as if everything had been written, and the painting device's `end()` returns true no matter what. I want the writer to remember that a write fell short, so I compare the returned count with `octets.size()` and keep a sticky `echec_` flag that `Echoue()` exposes. I don't throw from the writer at the first failure. Every write is still counted, though none after the first failure is attempted, so offsets stay consistent and the caller checks once at the end.

On the device side, `end()` should check `Echoue()` and turn the result into an error message built from `sortie_.errorString()`. `EcrirePdf` then raises an error naming the path when `end()` fails. The header moves to PDF 1.6 because OpenType font programs need it.

A test should write to a device that rejects writes partway through and expect the export to fail. It should also pin down that an ordinary export still succeeds and the header reads 1.6.